TListBox and the other standard controls do not expose BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered in the designer or in streamed forms. Users expect to set these properties the way they can on other VCL-style controls. Without them, layout limits, right-to-left mode and flicker settings cannot be saved in forms.

Today TListBox::Publish lists Align, Anchors, Color, DragCursor, DragMode, ItemHeight, Items, MultiSelect, ParentColor, ParentFont, ParentShowHint and others. It never calls the shared helpers for bidi mode, constraints or double buffering, so those properties cannot be seen or streamed even though the control probably carries them. The same gap is in the group boxes, page and tab controls, bars, grids, buttons, static text and scroll box, so I'm filling it across all of them together.

I'm using the existing PublishBiDiMode, PublishConstraints, PublishDoubleBuffered, PublishParentBiDiMode and PublishParentDoubleBuffered helpers, not hand-written p.Property calls, so defaults and type info match everywhere. I'm keeping roughly alphabetical order: the first three go after Anchors, and the Parent ones go before ParentColor. Tests should stream a TListBox and check that the new properties are published and that values round-trip, and that values at their defaults are not written.